The AI's slash step behaves oddly. When it holds a real slash, a target must be found first. When it has no slash card at all, it only tries a Serpent Spear slash if its own target search happened to succeed. Instead, the spear path should be tried whenever no slash card exists, and the target search should be skipped when it cannot be used.

Right now, in the non-limited branch of aiPlay, I call findAnySlash and always compute t with aiEnemy(p, true, false), even when o is negative. If both o and t are valid, I either use the card or fall back to useVirtualSlash. If there is no card, the only remaining attempt is gated on t >= 0. That gate is wrong. useVirtualSlash picks its own target, so the aiEnemy result says nothing about whether the spear slash can go ahead. Computing t also does work that goes unused.

I'll compute t only when o >= 0 and otherwise set it to -1. The fallback will then be keyed on o < 0, not on t, with a comment saying that only the Serpent Spear can make a slash here and that it chooses its own target. I won't run useVirtualSlash when o >= 0 but t < 0. A slash card exists but no enemy qualifies, so the spear would probably also find nothing useful. The IronChain step that follows stays as it is. A test should pin down that an AI with no slash cards but with the spear and two cards in hand still tries the virtual slash in a case where aiEnemy finds no target.